The render window's turn arrows and observer/sun choice keep their angle logic inside the window. The arrow handlers read the up-down control's position, wrap 360 to 0 and -1 to 355, and write the result into the viewer state. The wrap rule, the 5-degree step and the choice of which angle pair to edit cannot be reached or tested without widgets. The main window and the command line share scene code, so I want this viewer behaviour to live with the viewer state. The render button should also show a busy cursor while it draws, as opening a scene does.

Today Button1Click calls RenderNow inside dialogs_.RunCommand with no busy cursor. UpDown1Click and UpDown2Click each call WrapAngle on their control. WrapAngle sets a position of 360 back to 0 and a position of -1 to 360 - kAngleStep, then returns that position. The handlers assign it to the observer or sun field, depending on state_.AngleTarget. The radio buttons set AngleTarget themselves and then show TargetAngles. So the widget position is the real angle, the wrap rule sits in a private static of the form, and kAngleStep is local to this file.

I want the state to own the angles, and the window only to display them. The viewer header gets an AngleAxis and a shared kAngleStep. It also gets ChooseAngleTarget, which sets the target and returns its pair. TurnTarget turns one axis of the target pair by a delta. It keeps the rule that -1 stands for 355 and 360 stands for 0, so steps of 5 run round both ways. Both functions return the pair, and each handler becomes one ShowAngles call, plus AutoRender for the arrows. I considered keeping WrapAngle and only moving the field choice. That would still make the control's position the real angle, and nothing outside the window could turn an angle. So the slots take a delta of +5 or -5 instead. The header comment and signatures change to match, and WrapAngle goes away. ConnectHandlers still needs a look, so that the arrow signals pass the step's sign as that delta.

Button1Click builds a QtBusyCursor and hands it to RenderCommand, with the canvas and size grouped as one argument. This matches how the main window now opens scenes through OpenSceneCommand. The include moves from the viewer's render header to the scene commands header. Tests should check these cases. Turning down from 0 gives 355, and turning up from 355 gives 0. Only the target pair's chosen axis changes. Switching the target returns the other pair's stored angles unchanged.